The day-part manager ignores the user's language. It always reports language 0, both for the current language and for the language its day-part names are stored in, so non-English users see and save English names. Both should follow the actual interface language and the language stored in the settings.

Right now DayPartManager::currentLanguage() and nameLanguage() both return 0 unconditionally, which means index 0, presumably English. The core probably exposes a translator() and a configManager(). For the current language I ask the translator via getLanguage(). Either pointer can be null, because core() itself may be null and the core may have no translator yet, so I fall back to 0 in that case. MenuManager::currentLanguage() has the same stub, and I fix it in the same way so the two managers agree.

nameLanguage() is a separate case. The names have to follow the language code stored in the settings, not whatever the translator shows right now. So I look up config->get_languageId() with MenuLanguages::indexOf and clamp the result with qMax(0, …), so that an unknown code gives English. If there is no configuration yet, I fall back to currentLanguage(). Tests should cover a null core, a code that is not one of the 15, and a valid stored code that differs from the translator's language.